When a meter delay ring that already held signal is set up again, at the same capacity or with a shorter delay, it should behave exactly like a freshly made ring: silence for the delay length, then the new input. Otherwise stale samples can leak into the meter output after a reconfigure.

I suspect the current `Init` keeps state across calls when the capacity is unchanged. It probably skips clearing the storage when no reallocation is needed, or leaves the read/write position where the old run stopped. A shorter delay could then read old samples too. I want `Init` to always zero the buffer and reset the position, whether or not it reallocates. I prefer that to making callers build a new ring. `Init` is already the setup entry point, and the existing test shows it also clamps the request.

The test should fill a ring at capacity 100 and delay 100 with recognisable values (1000 plus the index), well past one full wrap. It then calls `Init(100, delay)` for a delay of 100, 37 and 1. For each, the first `delay` pushes must return exactly 0. After that, each push must return the value pushed `delay` samples earlier, checked over several wraps.